The test suites that drive the main dialog, the Views tests and the PageDelivery tests, each carry the same setup: setting LANG to C, making the shell open nothing, resetting the application and its folders, and the same helper that runs a body on a started dialog and returns its transcript lines. This duplication should be removed so that every suite sets up the dialog in one shared way and fixes apply to all of them.

Right now Views derives from CqDriverTest. Its constructor sets LANG=C and TAMSO_OPEN_COMMAND=true, then calls theApp.fnReset and fnSetupFolders. Its destructor unsets TAMSO_OPEN_COMMAND and resets the app again. It also defines fnWithDialog, which plays an empty script, creates a CqTamsoViewerDlg modelessly, notes where the transcript stands, runs the body, destroys the dialog, and returns only the lines that come after that mark, with the mark clamped to the line count. PageDelivery repeats all of this line for line, except that its destructor also unsets TAMSO_CA_BUNDLE.

I am moving the shared part into a CqDialogTest base that derives from CqDriverTest, and both suites will inherit from it. PageDelivery keeps only its own TAMSO_CA_BUNDLE cleanup. Because the base destructor runs after the derived one, the cleanup order changes a little, but since these are independent environment variables that should not matter. Views keeps fnCount, which is specific to it. Its behaviour should stay exactly the same, so the current assertions serve as the check. Other suites that copy this setup probably deserve a look as well.